Saving a file over an existing one currently keeps only its permission bits. The owner, group, access list and other extended attributes are lost, and a file with several hard links is split from its other names. A save should keep all of these, or, where it can't, write the old file in place. New index files should also start with their record file's permissions.

Today `ReplaceNow` stats the target, copies its mode onto the source with chmod, and renames the source over it. A rename always puts a new inode in the target's place. That inode belongs to me, carries my default group and no extended attributes, and leaves any other hard links pointing at the old bytes. Chmod alone can't fix that. So I first try to give the new file everything the old one had. Where that can't be done whole (another user's file, a group I'm not in, more names), I write the bytes into the old file instead and report `inPlace`. I reserve the room before writing, so a full disk leaves the old file as it was wherever the file system can reserve it. Where I may not write the file, the error is 5.

Writing in place breaks an assumption in `DbReplaceFile`: the handle it holds would still name the deleted source. So `FileReplaceWhileOpen` takes that handle. It opens the target, moves it onto the handle with dup3 and takes the exclusive lock again. Separately, an index created for a private record file is readable from birth, so `IndexFile::Create` gets a model path whose permission bits it applies before the first byte is written.

Tests should cover several cases. A hard-linked target shows the new bytes under both names. A target's access list and group survive the save. After an in-place write, the held handle reads the new bytes. An index created beside a 0600 record file starts as 0600.